The message-box routine is getting a new kind of box that asks, before the user leaves, whether unsaved edits should be saved. It offers save-and-leave, leave-without-saving, or stay. The test presenter has to answer it sensibly when no preset is queued, so that tests which close the dialog never throw away edits or leave by accident.

Today the preset presenter pops a queued answer when it has one. With an empty queue it falls back by style: No for a YesNoQuestion box and Ok for every other box. Once BoxStyle gains the save/leave/stay style and BoxAnswer gains Cancel, that fallback would return Ok for the new box. Ok means nothing for a three-way question. The real presenter treats Enter and Escape as "stay", so the test default should match and return Cancel. That keeps an unscripted close from leaving the window, the same way No is the cautious default for a yes/no question.

I check for the new style before the existing ternary rather than extending it, which keeps the two older defaults readable. I also update the header comment to list all three defaults. Tests that close a dialog with unsaved edits should pin down that an empty queue keeps the window open, and that queued Yes or No answers still win.